The configuration editor has four problems. A network line whose device this unit lacks (Eth1 on a one-port unit, say) shows another device's name in its combo box. A file saved from another model overwrites this unit's has-second-port and has-second-card flags, which changes both the enabled controls and what gets written back. Eth1 DHCP rules block saving on units without Eth1, where the user cannot edit those fields. Names, ESSID, ASCII WEP keys and SNMP passwords that contain characters outside Latin-1 reach the device as 0 bytes. Each should be handled correctly and covered by tests.

In NetworkPage::showLines, the device combo is moved to the line's code only when findData finds it. When the code is missing from a shortened list, deviceKept is set, but the box keeps whatever item it showed before. The line then displays another device's name while the stored code is a different one. The better approach is to always call setCurrentIndex with the lookup result, so that -1 leaves the box empty. A placeholder can show the kept device's name in brackets, and a tooltip can explain that this unit has no such device. The names come from one ordered list, which I will move into a helper that languageChange also uses. A code past the end of that list gets a "code N" name. Choosing a device clears the tooltip along with deviceKept. The test should confirm that the index is -1, the text is empty and the placeholder reads "(Eth1)". It should also confirm that other lines have no placeholder, and that undoing changes returns the line to -1.

In TConf::openFile, the file's bytes are copied over the image wholesale. That includes the HasEth1Offset and HasWlan1Offset bytes, which describe the hardware, not the settings. I will write this unit's values from configRecord into those two bytes before the memcpy, instead of trying to restore them after ApplyFromFile. That way every later step sees the correct model. The test should run in both directions and also cover the mixed case. It should check the record flags, the enabled state of checkBoxDHCP1_2, radioButtonSNTPD3 and checkBoxSplEth, and the bytes after a store.

DhcpPage::storeEth1 runs rangeOrder whenever checkBoxDHCP1_2 is checked. On a unit without Eth1, that checkbox comes straight from the device image and every Eth1 widget is disabled. A reversed range therefore blocks the store, and the user can do nothing about it. I will gate the check on r.hasEth1 == 1. The network-line check against the DHCP range ("This address is used for DHCP server") probably needs the same gate, and I still need to find where it runs. In the case without the port, the range bytes at 823 and the server flag at 839 must come back unchanged. With the port, both existing messages must still appear.

For text fields, latin1Bytes presumably turns each character Latin-1 cannot hold into 0. That cuts a name short or zeroes part of a key without warning. I will add a refuseNonLatin1 helper that finds the first such character with firstNonLatin1 and refuses the field with a message naming both the field and the character. I will call it for the station name and ESSID after their existing checks, and for each SNMP password. That means storeSnmpPasswords has to start returning a Check, and its caller needs updating. For WEP keys, I will call it only while WEP is on and the format is ASCII, the same way the length rule applies, because the keys cannot be edited when WEP is off and hex keys follow their own rules.

The edge cases are characters outside the Basic Multilingual Plane. A surrogate pair has to be reported as one whole character, not as half of one, so the test includes a four-byte emoji in the ESSID. Latin-1 characters above ASCII, such as é, ÿ, £, ß and å, must still be stored as typed. A conversion test will pin exact bytes at 463, 546 and 860.

The new store-check rows record the page index, toolbox and focused field for each refusal. For the SNMP fields that is page 3 with no toolbox. The DHCP test closes any open dialogs afterwards so that later tests are not affected.